When the program's built-in burning engine and the Nero-compatible engine run in the same process, they get in each other's way. Each one loads its own copy of the burning library, but both sit on top of the single libburn. Ending the Nero side shuts libburn down under the built-in engine. When the Nero engine lists writers, the built-in engine still keeps its old device list. The goal is for both engines to coexist. Listing with one engine should drop the other's stale list. Either engine should be able to burn after the other has listed, burned or shut down.

Right now `StarBurn_DownShut` calls `burn_finish()` unconditionally on the last shutdown. The Nero library carries its own copy of that code and starts it through `StarBurn_UpStartEx` in `NeroInit`, so when Nero ends it finishes libburn for the whole process. The built-in core's devices then point at a dead library. The link is also one-way. In `CompleteAppParts`, the built-in engine drops Nero's drive list when it lists writers, but nothing makes Nero drop the built-in device list.

I'll add a flag, `g_bEndsLibburn`, defaulting to true, set through `StarBurn_SetEndsLibburn`. The Nero copy sets it to false before starting up, so its last `DownShut` clears its own device table but leaves libburn running. Keeping the default at true means the program's own copy still finishes libburn as before. I prefer this over reference-counting across the two copies, because the copies share no state. Only the embedding side knows that it is a guest.

For the reverse hook, `CBuildInCore` gets `DropDeviceList`, and `CompleteAppParts` wires `nero->onListWriters` to it. Clearing `m_devices` in the middle of a burn or erase would destroy devices that are in use, so the drop is skipped while `m_bBusy` is set.

The test should pin down the full sequence in one process with two virtual writers:
- the built-in engine lists both writers, then a Nero listing empties the built-in list;
- Nero burns;
- a built-in listing empties Nero's list, so `GetWriterInfo` returns 0;
- the Nero core is destroyed, and the built-in engine still burns to the second writer;
- both images play.